Opening a record file that holds a large collection (thousands of games) is slow and memory-hungry, because every game is fully read before the pick list even appears. The list should come up quickly, and only the game the person picks should be read in full.

Right now `openSource` takes `source.records.games`, a vector of fully read `ReadGame`s. It hands that vector to `GameListDialog` and then opens the chosen entry by reference. The dialog only needs each game's tags for its columns, yet every game's moves and comments have already been parsed. I'll have `GameSource` keep a lighter list entry per game, which probably holds just the header. The dialog will take that list, and a separate call will read one listed game by index when it is opened. That call returns a `ReadGame` by value, and I move the game out of it exactly as before. The problem text is still copied first, so the note about a partial read keeps working.

The flow stays the same. A source that is a position opens directly. With one game the dialog is skipped and index 0 is read. Cancelling the dialog still returns false. The dialog header, its model and the record-keeper tests must switch to the new list type. A test should check that a listed game, once read, still has its full main line. It should also check that GBK-encoded text's tags and move comments survive the deferred read.